The shared window scenarios cannot yet reach the features that come with the report lists' context menus and the chart window. Nothing lets a scenario open a list's menu, with the right button on a row, below the last row, or with the menu key, then read its items and choose one. Nothing answers the save dialog, shows the name it proposed, reads the chart's picture, presses a chart button, or reads an image off the clipboard. The Win32 driver needs all of this, matching the Qt driver, so that the same scenarios pin down both windows' behaviour.

The Win32 test driver builds the Application from the settings and the hit-test record only. It can drive clicks, keys and the text clipboard, but the WindowDriver interface now asks for UseListMenu, AnswerSaveDialogs, SaveDialogProposal, ChartPicture, ClickChartButton and ClipboardPicture. The Application constructor probably now takes a SaveDialog pointer as well, since the Qt driver passes one. So the driver has to own a save dialog the scenarios can control. I am writing an AnsweringSaveDialog like the Qt one. It records the proposedName of each request and returns whatever answer was set, where nullopt means cancelled. Start passes its address in.

The context menu is the hard part. On Win32 TrackPopupMenu runs a modal loop, so nothing in the driver runs after the menu opens and before it closes. I can't look at the menu after the click the way the Qt driver looks at activePopupWidget. Instead I set a thread timer before posting the input, with a static callback, AnswerMenu, that works through a static menuUser_ pointer the same way answering_ does for message boxes. Each tick it looks for a "#32768" window on the thread and gets its HMENU with MN_GETHMENU. It notes every label along with whether it is grayed or disabled. Then it posts Down keys to the popup followed by Return, or Esc when the choice is empty or no enabled item matches, in which case it reports a failure. Once menuSeen_ is filled it returns early, so a later tick can't answer the menu a second time.

For the down-arrow count I post wanted+1 Downs. With no highlight, the first Down lands on the first item, and later Downs probably skip disabled items and separators. That is why the loop goes to wanted inclusive and doesn't try to count disabled items separately. I need to check this against a menu that has a disabled item before the target.

Opening the menu goes through real messages, so the main window's handling gets exercised. The menu-key path focuses the list and posts WM_KEYDOWN/WM_KEYUP for VK_APPS. The main window's subclass turns the key down into RequestMenu with -1, which targets the selected row, and swallows the release so the system does not send a second request. The mouse path posts WM_RBUTTONDOWN/UP at a cell point, which the subclass records as rightPress_. For row -1 it clicks 60 pixels below the last row's cell point, or at y 40 in an empty list, which should land on no item. I rely on DefWindowProc producing WM_CONTEXTMENU from the button release. I still need to confirm that the list control does that when the input is posted rather than real. After ProcessEvents I kill the timer and clear menuUser_. An empty result means no menu appeared.

ChartPicture copies the chart's ChartBitmap pixels and masks off the alpha byte, since the interface wants 0xRRGGBB. It returns an empty picture when the chart window is missing or hidden. ClickChartButton walks the chart window's children and sends BM_CLICK to the one whose caption matches. ClipboardPicture reads CF_DIB and accepts only uncompressed 24- or 32-bit data. It handles both bottom-up and top-down row orders, pads the stride to four bytes, and flips BGR into RGB.

The scenarios built on this should check several things. The item list and enabled states should match for a row click, a click below the rows, and the menu key. Choosing an item should act on the right row. Esc should leave nothing changed. The save dialog should report the proposed name, and cancelling it should save nothing. The chart pixels should equal the clipboard image after a copy. The same scenarios should pass against both drivers.